Counting gates for a design shells out to yosys through a command line built by string pasting, with the Verilog dropped as a loose file in the system temporary directory. A top module name containing quotes or semicolons would become part of the yosys script, and a yosys run that hangs blocks the caller indefinitely. The gate count should reject top names that are not plain Verilog identifiers with a clear error, run yosys without a shell and with a time limit, and keep its scratch file in a folder of its own that is cleaned up afterwards.

Today `synthesized_gate_count` makes a file with `mkstemps` under /tmp and writes the Verilog into it. It then pastes the path and `top` into a single-quoted `yosys -p '...'` string and runs it through `popen` with stderr merged in. It reads everything, calls `pclose`, removes the file, and on a non-zero status looks for the first "ERROR" line to build the message. The comment claims the top name is a Verilog identifier, but nothing checks that. There is also no time limit. A yosys run that never finishes leaves `fread` waiting forever.

I want the yosys launch to go through the shared runner in `tools/yosys_run.h`, which probably already handles arguments without a shell, a timeout, and turning a bad exit into a message via `yosys_failure`. That is better than patching the `popen` string with more quoting. Even without a shell, `top` still lands inside yosys's own `-p` script, where a `;` starts a new command. So I first check `plain_module_name(top)` and throw `GateCountError` naming the bad value. The scratch file becomes `design.v` inside a `ScratchFolder`, which presumably removes itself when it goes out of scope. That lets me drop the manual `std::remove` on every exit path. yosys runs with the folder as its working directory, so the script says just `read_verilog design.v` and never has to spell out a path. The limit is `gate_count_seconds`, with no standard input passed.

Edge cases to keep in mind: the folder may fail to be made, which needs its own error; the flush can still fail after the folder exists; and a timeout should be reported distinctly rather than as "not installed". I need to confirm that `yosys_failure` covers that case. The parse step now reads only `standard_output`, whereas before stderr was merged in. I should check that `stat` prints to stdout so `gate_count_from_statistics` still sees it. The include moves from `rtl/gate_count.h` to `tools/gate_count.h`, so the header, build file and every includer have to follow. `<cstdio>` and `<unistd.h>` are no longer needed here.

Tests should cover several things. A top name with a semicolon or quote is rejected before yosys runs. A small known design still yields the expected counts. A syntax error surfaces yosys's error text. No scratch folder is left behind after either success or failure.